When another window hands over a page and the hand-off file cannot be emptied afterwards, every later start without a command line opens that same page again, and nobody is told. The page should open once, the person should be told once, and later starts should behave normally.

Today FirstPageStep reads the first field of the hand-off file at HandoffPath and, when DecideFirstPage says to consume it, writes an empty field back with WriteSingleField. Nothing checks whether that write worked. If the file reads but cannot be written, it keeps the address, and every start opens the page again. I cannot make the file writable, so I have to remember what was taken somewhere else. The plan is a companion file that holds the address last taken. A pending hand-off counts as nothing when its non-empty address equals that remembered one. Taking it tries to empty the file first. Only if that fails does it record the address in the companion file and show a message box naming the file.

I keep FirstPageStep's decision logic as it is and only replace the read and the consume with two helpers, PendingHandoff and HandoffTaken. A real new hand-off has to clear the remembered address, or handing over the same address again would be ignored. So brwWebBrowser_NewWindow2 should remove the companion file before StartNewInstance. A test should pin down three things. With a hand-off file that reads but cannot be written, such as a link to /proc/version, the first start navigates to the handed-over page and shows one message. A second start in the same folder opens about:blank and shows no new message.